Opening audio capture only checks the channel count. Any sample rate, including absurd values a hostile server might request, reaches the device. Capture should refuse rates outside the supported range, just as playback now does. It should fail the same way: report "Can't open audio input device" and leave no device opened.

Today audio_capture_open rejects only channel counts other than 1 or 2, or a device that refuses the format. The sample rate goes straight through. Playback is getting a range check on sample_rate against its minimum and maximum rates, plus a cap on block size, so capture needs the same range check. I will probably reuse the same bounds rather than define new ones, so both directions accept exactly the same rates. The check belongs next to the channel test, before anything touches the backend. That way the failure path sets the same error text, and device.opens() stays at zero.

In the capture test table I add a rate field to each case. The existing cases keep 11025. Two new cases cover rejection: 999, which is just below the range, and 0x7FFFFFFF, the kind of value a hostile server might ask for. Each case must still return nullptr, with and without an error string, and open nothing. A capture test that accepts rates at the edges of the range, like the one playback has, would probably be worth adding too.